When a port fails to open, whether a serial device or GPIO lines, the advice on what to do about it is appended to the failure text after a newline. That text lives in a fixed buffer. A long device path in the advice can therefore crowd the buffer, and the message can come out cut short. The system's failure text should stay whole and apart from the advice. The advice should still reach the user as its own paragraph, and no path length should be able to truncate either part.

Today PinsFailed, OpenGpio and OpenSerialPort all put their advice into s.errorText. PinsFailed appends the backend's PinOpenNote after a '\n'. OpenGpio, when p.pins is null, appends "This program has no GPIO lines." the same way. OpenSerialPort appends SerialOpenNote and relies on the comment's promise that it is "cut where the buffer ends". So the advice competes with the system text for one fixed-size buffer. A hint that names a long /dev path is exactly the kind of text that gets clipped, and everything else that reads errorText sees the advice mixed into it.

The programmer object has a failureHint string, which the tests now read. I put the note there in all three places and leave errorText holding only the system's words. I don't make the buffer bigger, because any fixed size can still be beaten by a path. I don't shorten the hint either, because the advice has to stay whole to be useful. When the note is empty, assigning it leaves the hint empty, which matches the old skip of the append. The comments need rewording, and the long GPIO name expression only gets a line rejoined.

The message assembly probably still needs a look, to check that it reads failureHint and puts it after a blank line. The GPIO menu test now expects "Error: COM-Init-Error!\n" followed by "\n\n" and the advice. Tests should pin three things. errorText should equal exactly the system text, for example "COM-Init-Error!" or each step's text. failureHint should equal SerialOpenNote, including one with a long path, and errorText should not be truncated. The Windows hint should mention "Device Manager".